When no browser is available to show windows (a headless run), a window that gets shown exists only as internal state. Nothing tells the host how to open it. Each time a window is shown without a browser, the host should receive a fresh one-time open URL for it. The test fixture needs to capture these URLs so that tests can exercise them.

The test fixture builds ShellOptions with a control-op sink and the browser, and records page loads, window events and run events. It has no way to observe a window being shown when there is no browser. The shell is gaining a shown_without_browser callback in ShellOptions. It is called on the main thread with a label and a one-time open URL whenever a window is created visible or shown later, and only if no browser is attached. The fixture should pass a lambda that appends (label, url) pairs to a vector, guarded by the fixture's existing mutex m_. Reads can then take the same lock.

The tests that read this vector should pin down several things. The main window appears once at start. A hidden window appears only after show. Showing main again produces a different URL. Each URL fetched through the server contains the window's token the first time, and the second fetch does not contain it.